The options dialog warns about bad input in the timeout box by passing the bare number 64 to showMessage. Other windows spell out icon codes through their own local constants. The message kind should be named the same clear way everywhere, so the call sites read plainly and cannot drift apart.

In OptionsDialog there are two places that call showMessage with the literal 64. One is filterTimeoutEvent, when a key press fails harvest::digitsOnlyKey. The other is pasteIntoTimeout, when the filter drops characters and leaves a message. Both mean "information", but nothing at the call site says so. Other windows either keep private copies like kInformation = 64 and kWarning = 48, or cast text::MessageIcon to int. That is the same idea written in three ways. The cause is that showMessage takes a raw int, so any number passes.

I'm moving to the typed text::MessageKind::Information here, matching the other callers that switch at the same time. Once showMessage takes a MessageKind, adding another named int would keep the loophole open. Both calls here become Information, so what the user sees should stay the same. A test should pin down that rejecting a non-digit key, and pasting mixed text into the timeout box, each still raise an information-style message and insert only the kept digits.